Today a plugin that wants localised text has to find the bundle's "Localizable.json" string table, read it and parse it by hand. Bundles should offer a lookup of a localised string by key that returns the key itself when no translation is found. That way plugins stop repeating this logic.

At present, OVNPlugin::pluginLocalizedString does the whole lookup itself. It calls pathForResource for "Localizable" of type "json" in className() + ".bundle", reads the file with FileUtil::readFile, parses it with parseJson, checks that the result is an object, and returns the string value or falls back to the key. None of this is plugin-specific, so I am moving it into Bundle as localizedStringForKey(key, directory). The directory defaults to empty, so a bundle's own top-level table works too. The fallback chain stays the same: a missing file, an unreadable file, text that is not JSON, a table that is not an object, a missing key, or a non-string value each return the key unchanged.

Bundle's source file now needs the Json.h include. The header gets the declaration and a comment. The plugin collapses to a null check on mainBundle plus the call, and the include it no longer needs for parsing probably wants a look. Tests should cover a hit, a missing key, a non-string value, malformed JSON, a top-level array, and a missing file, where every case except the hit should return the key.